When a player leaves, the host's log says "player N (name) left" and nothing more. The reader cannot tell whether the player closed the connection or the host closed it, for example on shutdown. Each leave line should give its cause. The tests should check that cause for a player who hangs up and for a host stopped by a signal.

Today the host logs a departure as "player 1 (Amy) left" whether the peer closed its socket or the host tore the connection down. The room test only waits for that bare text. The signals test checks for an exit code of 0 and a " stopped" line, but it never checks what the host says about the players it drops. The logging code itself lives elsewhere and probably needs a reason passed to wherever the leave line is written. I would keep the reason as a parenthetical suffix after "left" so the existing prefix stays intact and the line is still easy to grep.

The tests should pin the exact wording for both causes. In the room test, after clients[1].Close(), the line must read "player 1 (Amy) left (closed by the player)". In the signals test, once the host has finished after the signal, its output must contain " player 0 (a) left (closed by the host)\n" as well as " stopped\n". That proves the shutdown path attributes the close to the host and not the player.